When a page reports that it finished loading, two features read it: the character-set check and the Chromium compatibility suggestion. Each decides on its own whether it has already seen that load, and they decide differently. The suggestion remembers only the last tab and address it read, across all tabs. Each also keeps its own copy of the check that a late answer still belongs to the page on screen. The default character set, gb2312, is written out separately in several places. I want one rule: every reader sees each load once per view and address, and the default is defined once.

At present `TPageEncoding::PageLoaded` skips a load when `record->EncodingChecked` already holds the same view and URL. `Choose` clears that pair so the reload it triggers is read again. `TSwitchSuggestion` instead keeps a single `checkedSheet_`/`checkedUrl_` pair for the whole window. Loading pages in other tabs overwrites it, so the two readers probably disagree on when a load is "the same" one. Both callbacks also repeat the same guard: the tab is found by `sheet->Tag`, we are not closing, the view is still shown, and the URL is unchanged. `TPageEncoding` keeps that guard as a private `Current`; the suggestion writes it inline.

I'll move the deduplication to the one place that fans the load out, `TFormMain::SetLoadingState`. There I keep a per-tab `LoadSeen` pair of the shown view and its URL, and call both readers only when it changes. I rename `EncodingChecked` to `LoadSeen`, drop the suggestion's members and the encoding check, and keep `Choose` resetting `LoadSeen` so the reload is seen again by both readers. The late-answer guard becomes `TFormMain::TabShowing`, which also checks that `record->Sheet == sheet`, not just that the tag matches. I considered keeping a guard in each reader, but a shared rule in the caller can't drift apart. The gb2312 literal in `Choose`, both engines' settings and the test fake becomes one `kDefaultTextEncoding`.

One edge: deduplication now runs before the encoding reader's scheme filter, so non-HTTP/file pages also update `LoadSeen`. That is harmless. Tests should cover several things. A load reported twice is read once by both readers. After `Choose`, the reload is read again. Alternating loads across two tabs each get read. An answer that arrives after navigation or closing is dropped.